Checking a node against a world rectangle with zero width or zero height, such as a picked point or a thin line, can report an overlap even when the point or line is far from the node. Degenerate rectangles should give the same correct answers that ordinary rectangles do.

In `Node::overlapsWorldRectangle`, `corners` appears to be the world rectangle's quad seen against the node's `min`/`max` box. After the region-code checks, one shortcut asks `quadContains(corners, boxCorners[0])`: if the quad holds a box corner, the quad must surround the box. That reasoning fails when the rectangle has no area. The quad then collapses to a segment or a point, and the edge sign test that `quadContains` relies on lets every point pass. So a point or line anywhere short-circuits to true.

I'm skipping that shortcut when `worldRectangle.width` or `height` is zero. I'd rather not change `quadContains` itself, because it may have other callers that need a look first. A degenerate rectangle can still overlap the node through the other checks and the edge loop that follows. The test should cover a point inside, a point far away and a point beside a corner, plus a line crossing the node and a line far away. It should also keep the existing area cases.